The helper that reads and closes a modal dialog opened by a button click is defined only inside one query test file. Other tests built on the shared query fixture need the same helper. It should be available to every test using that fixture instead of being copied into each one.

Today onDialog<T> is a template in the query test file, defined just before ButtonsHandTheirGridOn. It schedules a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() casts to T, it runs the reader and closes the dialog. Otherwise it schedules itself again, up to the tries limit, which defaults to 500. This is needed because the dialog may load data while the event loop waits on the server. Any other test that opens a dialog would have to copy it, so I am moving it into the fixture header, which already includes QApplication and <functional>.

The header gets the QTimer include, and the test file drops its own QTimer include along with the template, since nothing else there probably uses QTimer. That still needs a check. As a free function template in a header it stays usable without inlining concerns. The behaviour does not change, so the existing dialog tests should pass as they are and show that the move worked.